Tests across the suite wait on events, frames and gates with their own fixed timeouts, for example 5000 ms here and 30 seconds in the listener wait. On a slow or loaded machine, a healthy run can hit one of these limits and fail for no real reason. I want every "this should happen soon" wait to share one generous hang limit. Then a timeout means a real hang, not a slow machine.

In this unload test, the listener helper's `wait_for` waits up to 30 seconds for the heard count. The frame check passes 5000 ms to `EventGetData`. Other suites pick 1000, 5000 or 10 seconds on their own. None of these numbers is a bound the behaviour requires. Each one is only a guess at "long enough". A tight guess turns scheduler stalls into spurious failures. A scattered set of guesses is hard to raise all together.

I'll use the shared `vd_test::hang_limit` duration for the condition-variable wait. I'll use `hang_limit_ms` for the producer's millisecond timeout. I keep one value in two forms because the std wait takes a duration and the GenTL calls take a count of milliseconds. The same swap applies in the other test files. One file also pulls in the header that declares the limit, so I should check that this file can reach both names too.

Waits that are meant to expire stay as they are. So does the `IFUpdateDeviceList` timeout, since it is not a hang guard. The assertions themselves do not change. Apart from the device close test that now runs with a short removal patience of 100 ms and of 0, only how long a passing run may take before it is called a hang changes.